The command-line end-to-end tests check exit codes, usage errors and unwritable output, but nothing compares what the program actually produces against reviewed, fixed expectations. A drift in a saved reading's bytes (a shifted field, reordered fields, a changed truth word or line ending) or in the printed report and working text would go unnoticed at the CLI level. I want the CLI tests to check that saving a fixed reading gives exactly the hand-worked file bytes, and that printing each fixed golden reading gives the reviewed report and working text character for character.

The CLI test file already drives the program through Run with argument lists, captures status, stdout and stderr, and has helpers such as Plus, Path and Slurp. What it checks is behaviour at the edges: exit status 1 when output goes to /dev/full, and usage errors with exit 2. The full output is never pinned. The shared golden support (golden_files.h, with GoldenPath, kGoldenReadings, ExpectMatchesGolden) is what the reading tests use, and the reading-file tests now compare ReadingFileText against the hand-built asha_rao.ved. The CLI path, meaning flag parsing through to the written file, should be held to the same bytes.

For the save case I run the program with explicit flags for Asha Rao: date 1975-03-05, time 10:45, zone 34, lat 18N31, lon 73E51, --dst, Pune/Maharashtra/India, and --save to a temp path. Then I compare Slurp of that file with Slurp of the golden file. Doing it through the CLI, and not only through ReadingFileText, catches mistakes in how flags turn into the saved state, such as the --dst flag or the zone index, which a unit test on the encoder cannot see.

For the printed output I reuse kGoldenReadings instead of writing a second table of readings. Each entry carries a CSV batch row, so I need a small FlagsOf that splits it into the ten fields in a fixed flag order. --dst is a bare flag, so it is pushed only when the field reads "true". Every other flag is followed by its value. The last field has no trailing comma, so the comma search takes the minimum of find and the string size to avoid npos arithmetic. A parameterised CliGolden fixture then runs each reading twice, once plain and once with --working, and matches the output against name.report.txt and name.working.txt.

One decision is about regenerating goldens. ExpectMatchesGolden can probably rewrite files under VELA_UPDATE_GOLDEN=1. I pass false so the CLI tests only ever compare. The reading tests stay the single writer, which means the CLI cannot overwrite a reviewed file with its own output and so make a bug look correct.

The tests should pin down exit status 0 with stderr shown on failure, the exact bytes of the saved file, and character-exact report and working text for every golden reading. Names come from GoldenReadingName so each failing reading is identifiable. I also need the algorithm and array includes, and the golden_files header.